When a board file or ROM data file cannot be loaded, the error only says it "cannot be read", and it gives no reason. Any file is read in full, however large. Board files should be limited to a sane size, and only the part of a ROM that a memory can hold should be loaded. Errors should say why a read failed, so users can fix their setup.

Today readRomFile returns an optional vector and reads the whole file through an ifstream. Board::create only learns that it failed, so it reports "cannot be read" with nothing after it. loadBoardFile is the same: it opens the path with ifstream and reads line by line. I'm switching both to the fileio helpers, which take a size cap and fill in a reason string. readRomFile becomes a bool that fills bytes and reason. It reads only the first kMaxRomBytes, since no memory model holds more. loadBoardFile refuses anything over kMaxBoardFileBytes and passes the reason along.

I'm splitting the line parsing into parseBoardText, taking the text and the path, so it can be tested without a file on disk. The path still names the file in errors and anchors relative ROM names. Board::create needs updating to append the reason.

Tests should check that:
- the last line is parsed even without a trailing newline;
- a "rom" key with no value is rejected;
- an oversized board file fails with a reason;
- a long ROM file is truncated at the cap.